The hash of a whole tile and the check that two tiles hold the same pixels are defined separately, so they can drift apart. The stored hashes should also use the project's own allocation and report exactly 8 bytes a tile. Copy counting relies on hashes and comparison agreeing.

Right now tileHashes is a std::vector<uint64_t>. HashOfTile is described as a hash of the red, green and blue of the tile with grid lines left out. SameTilePixels walks the rows itself with memcmp, comparing 3 bytes a pixel and skipping alpha at depth 4. That gives two separate notions of "the tile's pixels", and CountCopies depends on them agreeing. The bench also reports bytes a tile from capacity(), which can overstate the real use. I will hold the hashes in an OwnedBytes<uint64_t> from platform/allocation.h, with a separate tileHashCount. HashOfTile then becomes HashTile of the whole tile, and SameTilePixels will call SameTile on the WholeTiles of workImage for tileSize and gridOn.

If WholeTiles finds a different grid from tileCols and tileRows, SameTilePixels returns false rather than indexing out of range. Every reader of tileHashes.size() or capacity() has to move to tileHashCount, including CountCopies and the bench, and the now-unused cstring include goes. I still need to check whether SameTile ignores alpha as the old loop did. A test should pin down that SameTilePixels and equal HashOfTile agree on copied tiles and on tiles that differ only in alpha, and that the bench reports 8.0 bytes a tile.